The settings screen ("Sabit Tanımlar") saves values that the rest of the program cannot use. A VAT rate that is not a number, a negative special-tax rate, a decimal count of 25, or a withholding fraction such as 1 / 0 or 3 / 2 is written on F2 as long as its column accepts it. An empty decimal count is even stored as nothing. The totals, the boxes and the printouts then misbehave later. Each such value should be refused at F2 with a message that names the box. The screen should stay open, keep what was typed, and write nothing.

Today `checkStorable` only asks whether a value fits its column. `amountDecimals` passes if it is empty or any whole number in the qint16 range. `specialTaxRate` passes if it is empty or reads as an amount. The VAT rate is only held to its 10-character limit. The withholding numerator and denominator, and the rounding digits, are not looked at. The existing test reflects this. Its refusal cases are a word, 99999, "%5" and an overlong VAT rate. A separate test asserts that empty numbers are stored as null and that `amountDecimals` reads back empty. That is exactly the kind of value the totals and printouts cannot work with.

I want the check to ask what the program can use, in the screen's order. The decimal count must be digits from 0 to 15 and is no longer optional. The rounding digits must be 0 to 9, since their box takes one character, but only while rounding is on. When rounding is off they are unused, so a stray "x" left in the table must not block a save. The VAT rate must be a number not below zero and must be given. The special-tax rate follows the same rule but may be empty; it is stored as nothing and reads as 0. The withholding fraction needs two whole numbers from 1 to 99, and the numerator may not be larger than the denominator.

For the rates I reuse the shared typed-number reading rather than extending the old `singleValue` parse. That way the message wording matches the other screens, which now say "... bir sayı olmalıdır" where a box is refused. Either decimal mark is accepted, and the VAT text is kept in the locale's form. The float-range guard for the Single column stays as a final step behind that reading. For the counts I accept only plain ASCII digits, at most three of them, so that toInt cannot be fooled by signs or spaces inside the text.

Several edge cases belong in the refusal table. For decimals: -1, 16, 25, 99999 and empty. For the rounding digits: "a", "-" and empty, with rounding switched on first. For the special-tax rate: "-5" and "7.5.1". For the VAT rate: empty and "%18". The fraction message quotes both halves, so an empty denominator shows as "1 / ". A numerator of 3 over 2 gets its own message about the payı being larger than the paydası. Because the cases now reach the fraction boxes and the rounding check box, I address boxes by object name instead of by Text1 index. I also add a SCOPED_TRACE so a failing case is identifiable. An empty case clears the box explicitly, because typing nothing leaves the old value in place.

Each refusal should leave the title "Sabit Tanımlar" and the screen open. The box should keep what was typed, and PARA_ADI should stay "Türk Lirası" as proof that nothing was written. I replace the empty-numbers test with one that saves the widest acceptable values. Those are decimals of 15; VAT and special-tax rates typed with the non-locale mark; rounding digit 0 with rounding on; and a fraction of 9/10. The test asserts the stored kurus and the kdv_orani text with the locale mark. It also checks a special-tax float of 7.5 and the withholding and rounding texts as typed.

A second pass in the same test sets yuvarla=0 and yuvarlama_hanesi='x' directly in the table, then saves with the special-tax box cleared. It expects the save to succeed with 'x' untouched, ozelvergi_oran null, and `settings().specialTaxRate` reading "0". The old assertion that an empty decimal count is stored as null goes away, since that input is now refused. Callers that relied on an empty `amountDecimals` probably need a look.